The projection tests can check scene instances against a JSON file of recorded cases, but only one test can do it. The code that reads the cases, builds a fresh scene for each one, evaluates the instance and compares the result is written inside the ProjectionCases test. The multi-projection tests still use long hand-built C++ tables of colours and depth-evaluation counts that are hard to read and extend. I want any projection test to be able to run a scene file against a cases file in one call, and a case to be able to say how often linked textures were evaluated.

Right now EvaluationsOfTheSceneInstances does everything inline. It loads Projection.json through ProjectionScene::document and plugins, reads ProjectionCases.json from PROJECTION_DATA_DIR with parseJson, and asserts that there are at least 39 cases. For each case it builds an optional bitmap and a LinearCameraMotion, creates a fresh ProjectionScene, and applies the frame settings. It can also switch on the camera, attach the camera motion and set the subject's "bitmap". It then prepares the render, begins the frame, fills a ShadingContext from the "at" line, and compares the evaluation to "expect" with the recursive expectWithin. None of this is tied to projection except the two file names, so the loop cannot be reused as it stands.

The multi-projection test shows why reuse matters. WeighsEachCentreByFacingDistanceAndDepth is a struct table with per-row depth lists, offsets, points, normals, back-side flags, expected colours and a depth-evaluation count, plus hand-computed constants like g5 and r12. Those rows would read better as data next to a scene file. The loop can't express one part of them: red and green must each be evaluated once, and the depth textures a given number of times. So the shared version needs an "evaluations" field that maps linked texture names to expected counts.

I'll move expectWithin and the case loop into the header that defines ProjectionScene, right after the class, as a function that takes the scene file, the cases file and a minimum count. Both have to be inline because they live in a header. I'm not building a fixture base class or a parameterised test: a plain function called from a TEST keeps every existing test shape working and costs one line per caller. The per-case documentation will sit on that function in the header. It covers "instance", "at", "frame", "camera", "cameraMotion" with its default blur of 1, "bitmap", "expect" with its 1e-5 tolerance and nulls left unchecked, and "evaluations". This test's comment then shrinks to a pointer at the cases file.

The header needs scene/Bitmap.h, uvwhost/ContextLine.h, uvwhost/Evaluation.h and the standard headers for fstream, iterators, algorithm, cmath and cstdint. This file no longer needs the uvwhost includes, algorithm, fstream or iterator. It still uses bit, cmath and cstring for its other tests. The header now uses PROJECTION_DATA_DIR, so every target that includes it must define that macro. I still need to check that in the build files. ProjectionScene::pixel looks unused, and I'll confirm that before I drop it. The multi-projection file then swaps its tables for a call plus a cases file.

About failure handling: the ASSERTs inside expectWithin only return from the current recursive call, so a missing key or a non-number stops that branch while the sibling checks still run. The ASSERTs in the shared function end the whole test on a bad cases file or a failed frame or context parse. That is the right outcome, since nothing after that point means anything. SCOPED_TRACE on "what" has to stay inside the loop so a failure names its case. The counts for "evaluations" must be taken after prepareRender and beginFrame, because only the shading-time evaluations should count.

This test keeps its minimum of 39 cases, so the same cases go through the same checks as before. What matters is that moving the code changes no expectation. The multi-projection cases should then pin down that colour textures are evaluated even at weight zero, and that no depth texture is evaluated behind a centre that faces away.